When documents are joined, the joiner can turn a section into a title page and give it its own header as first header. If a later section in the same document is a title page without a first header of its own, it then inherits that header on its first page, where it showed none before. The first section of a document should not become a title page when this would change what a later title page shows.

The case is a document with two sections. The first has a default header, a top margin of 0 and a bottom margin of 19, and is not a title page. The second has titlePg and no header references. Its title page shows the first header that the section before it states, and that section states none, so today it shows no header. When this document follows one that has a footer, and JoinChoices{true, false} is used, the joiner probably rewrites the narrow first section as a title page that states its own header as first header. The earlier test, about a first page keeping its line grid where an empty footer would not fit, suggests why. After that rewrite, the second section inherits the first header and a header appears where there was none.

I intend to make the title-page rewrite look ahead. It should be skipped when a following section is a title page that states no first header of its own and would therefore inherit one. Dropping the rewrite everywhere would break the line-grid case. Nor will I state an empty first header on the later section, which would add parts that are not needed. The check should stop at the first later section that states its own first header, since inheritance ends there. The test joins footed.docx and narrow.docx and expects three sectPr elements. The second of them, the narrow document's first section, must keep no titlePg and no first headerReference.